Scripts can build XML trees only by appending new children, so an existing element cannot be moved to another parent or placed at a chosen position. Scripts need to rearrange trees, moving an element while their handles to it stay valid, and must be able to tell whether a target lies inside the element being moved.

Today TksXMLItem only offers Add, which appends a fresh child and sets its parent_. Each parent owns its children as unique_ptrs in items_, and destroying an item removes it from its parent. Since items are now HandleTargets that scripts hold by handle, copying a subtree to "move" it would leave the script's handle pointing at the old item. So I want to transfer ownership instead. Detach finds this item among its parent's items_ by pointer, moves the unique_ptr out, erases the slot, clears parent_ and hands the item to the caller. An item with no parent returns nullptr. Insert takes ownership, sets parent_, and places the item at index. A negative index or one above Count() goes to the end, and index equal to Count() also lands at the end.

Insert does not check for cycles. So I add IsInside, which walks the parent chain and counts the item itself. Callers can then refuse to put an element under itself or one of its descendants. The script-facing caller still needs a look to make sure it does this. I should also confirm that the destructor does nothing with a cleared parent_. Tests should pin down insertion at 0, at -1 and past the end. They should cover Detach on a root returning nullptr, and a detach followed by an insert keeping the same object and its parent link. IsInside should be true for the item itself and false for a sibling.